There is no way to tell whether a NURBS knot vector has the wrap-around structure of a periodic curve or surface, so periodic geometry cannot be recognised from its knots. A check is needed that reports this reliably, so that periodicity can be detected rather than guessed.

For knots, the file today offers only a knot count, a validity check and clamped uniform construction. A periodic NURBS of order 3 or more needs the knot intervals at the start to repeat one period later. With shift = cv_count - order + 1 spans per period, interval i must match interval i + shift for the first 2 * order - 4 intervals. I check the index bound against ON_KnotCount: the last knot read, knot[2*order-4+shift], is the final knot, so the loop stays inside the array. I compare differences rather than raw knots, so any knot offset is allowed. The tolerance is ON_ZERO_TOLERANCE scaled by the larger of 1 and the magnitudes of the end knots, so large domains are not rejected for rounding error.

I write the test as !(|d0 - d1| <= tol) so that NaN knots fail. Order below 3, fewer than three spans, a null pointer, or a zero knot count return false. This only inspects knots. Matching the wrapped control points is separate work, probably done with the new CV-level coincidence test. Tests should show that uniform knots pass, clamped knots fail, order 2 and short periods fail, offset or large-magnitude uniform knots pass, and NaN fails.